Two POSIX platform sources each define their own private class that owns one file descriptor and closes it on destruction. The settings store calls it Descriptor. The whole-file reader calls it CDescriptor. Apart from naming, the two are the same: non-copyable, close only when the handle is non-negative, and expose the raw value through Get(). Keeping two copies invites them to drift apart. It also means any fix to descriptor ownership has to be made twice. One shared owner should serve both files, and their behaviour should stay as it is now.

The settings store defines a file-local Descriptor. It holds an int, closes it in the destructor when it is at least 0, deletes copy construction and assignment, and returns the handle from Get(). It is used in three places: for the hive root in SettingsKey::Open, and for the value file in both QueryValueSize and QueryValue. The regular-file reader has an anonymous-namespace CDescriptor inside Geo::Platform with the same semantics. The duplication exists only because each file grew its own helper.

My plan is to move the class into a shared POSIX-only header, platform/posix/descriptor.h, and keep the name CDescriptor, which the reader already uses. Both sources include that header and drop their local definitions. The reader needs no call-site changes. In the settings store I rename the three uses. I am not taking the opportunity to add move semantics or a release method. The current users only construct, call Get(), and destroy, so adding more would go beyond what the task asks for. The header probably needs its own include of unistd.h for close. I also have to check that the class ends up in a namespace the settings store resolves, because that file's local class may sit in a different namespace from Geo::Platform. Once it is in a header, it can no longer live in an anonymous namespace.

The behaviour to preserve is that a negative handle, which is what OpenFolder and OpenValue return on failure, is never closed, and that a valid handle is closed exactly once. Tests should check three things. A failed open of a key or value still returns false. Reads of values still return the same bytes and sizes. Repeated queries do not leak descriptors, which can be checked by comparing the count of open descriptors before and after a loop of QueryValue calls.